The class registry (register, unregister, look up by id or name, list, and the built-in classes) is declared in the scene-level class descriptor header. The scene model therefore carries host objects it otherwise reaches only indirectly. The registry should live with the host's objects, and the scene layer should stop exposing it.

Today the class descriptor header declares RegisterClassDesc, UnregisterClassDesc, both FindClassDesc overloads, RegisteredClassDescs and BuiltinClassDescs. Its own comment admits that BuiltinClassDescs is defined in host/objects/builtin_classes.cpp, above the model, and that the model reaches those classes only through this declaration. The objects header also offers CreateObject by class name, which needs the registry. I move all of these declarations to host/objects/class_registry.h. In the descriptor header I leave a one-line pointer to the new place. The name-based CreateObject comes out of the objects header, and the remaining CreateObject comment points to the registry header for creating by name.

I don't leave forwarding declarations in the old header, because that would keep the wrong dependency alive. The cost is that every user must now include the new header. That means the scene file reader, the Lua bindings, plugin loading and publishing, the app commands, and many tests and fuzzers. Builds will catch any file I miss. The registry's behaviour should not change: duplicate ids or names still fail, and lookup still matches names exactly. The existing registry tests, moved alongside the new header, should keep passing unchanged.